Draping a map onto the elevation grid is not reliable today. A map with an alpha band, such as an RGBA GeoTIFF, does not come through as a normal drape. And if GDAL refuses the warp or the colour-expansion settings, the importer goes on with a null options object where it should report an error. Any map GDAL can open, with or without alpha, should be resampled onto the elevation grid with its colour values intact. Alpha should not blank out or mask any cells. A failure should come back as an ordinary error message, never as a crash.

Today `warp_onto_elevation` creates the in-memory target with `map->components` Float32 bands. It builds a gdalwarp argument list of the resampling method, `INIT_DEST=0` and one "-b N" pair for each component, then passes the list to `GDALWarpAppOptionsNew`. It never checks the result: the options go straight into `GDALWarpAppOptionsSetProgress`, `GDALWarp` and `GDALWarpAppOptionsFree`. I am not sure the installed gdalwarp accepts "-b" as a band selector; it is a gdal_translate option, so parsing may fail and leave the options null. Beyond that, gdalwarp probably detects a source alpha band on its own and uses it as a mask. Then the number of source bands it warps no longer lines up one-to-one with the target I created.

My fix is to stop choosing bands at all. I will give the target as many bands as the source dataset, using `GDALGetRasterCount(map->dataset)`, and pass "-nosrcalpha". Every source band then maps straight to the target band of the same number, and alpha is copied across as plain data rather than read as a mask. The code that reads the warped bands probably only looks at the first `components` bands, so the extra band costs some memory and nothing else. That needs a check. I prefer this to translating the map down to its colour bands first, because that would mean another VRT step, and to guessing the alpha band's position, because "-nosrcalpha" covers that already. With no strings built at run time, a static `const char*` array is enough and the vector-of-strings dance can go.

Both GDAL option constructors can return null, so I will guard both. In the warp, the progress setup, the warp call and the free all sit inside `if (options)`. `result` stays null if parsing fails, and the existing cleanup closes the target and returns nullptr. In `open_map_raster` the "-expand rgb" translation gets the same treatment. A null options object leaves `expanded` null, which reaches the existing error message about expanding the map's colours. The free happens only when options exist.

Tests should cover three cases. An RGB map should drape exactly as before. An RGBA map should give the same colours in its first three bands, with no zero-filled patches where alpha is low. A paletted map should still expand and drape. If I can force an options parse failure, a test should also show that the caller gets an error rather than a crash.